When players leave a game from the high-score announcement after round 4, the main menu reappears before the game has finished. If someone picks a different game on that menu, the finishing game then loads and saves its high-score table by whatever game the menu now names. The wrong file can be overwritten, or nothing is saved at all. The table of a game should always be read from and written to that game's own file, whatever the menu shows meanwhile. No other game's table should be touched.

Today `load_high_scores`, `save_high_scores` and `enter_high_scores` take only the `Quarn` object. Load and save each work out which file to use through a helper, `selected_game`, which looks up `q.state.game_type` with `find_game`. If the key names no game, load and save simply return without doing anything. So `game_type` is read again when the table is saved, and that can be long after the game started. It can happen while `enter_high_scores` is waiting on the new-hiscore form. `game_type` is the key the main menu shows and edits. If a player exits during the announcement and picks another game, the save after that goes into the other game's file, or into no file.

The fix is to stop asking global state which game is being played. I will make all three functions take a `const GameEntry&` for the game actually in progress, and drop `selected_game`. `enter_high_scores` passes its game on to `save_high_scores`. The null checks disappear because a reference always names a real game. The header comment should say plainly why: the table belongs to the game being played, never to the key on the menu.

I could instead snapshot `game_type` at the start of `enter_high_scores`. That only fixes one call site and keeps the string lookup and the silent null path. Passing the entry makes every caller decide, and the compiler will flag each call site that needs updating. Callers that build a `GameEntry` from a `GameKind` need a way to get it, so I will add a small constexpr `game_entry(GameKind)` to the catalogue. It indexes `game_catalogue` by the enum value, which assumes the catalogue order matches the enum. That is worth checking.

Other things must change too. Every caller of these functions, probably in the game flow that runs round 4, must pass the entry it started with. The tests in this file need updating: they should use `game_entry(GameKind::mix_n_match)` instead of setting `q.state.game_type`. The test `NoGameSelectedTouchesNoFile` no longer applies, because there is no "no game" path any more, so it goes. The damage tests change the same way. Their temporary-directory trick for forcing a save failure might be worth replacing with a file-size limit, which checks that a partial copy is removed.

A test should pin down the real scenario. In a Mix 'N Match game, the player exits while the new-hiscore form is visible and tries to select another game. The test checks that the menu takes no choice until the game has finished. It then checks that `anagrams.hi` is byte-for-byte unchanged and that `mixnmatch.hi` starts with the new entry. The existing round-trip and two-seat tests, with the entry passed explicitly, should keep passing unchanged.